The enhanced reconstruction method's own settings, the per-band iteration cap and the stopping tolerance, are hard-wired into the common parameter table and into the shared options as fixed fields. Every new method would have to edit that central table to get its own knobs. A method should instead be able to declare its own numeric parameters and still get a command-line option, a window field, a Python keyword and a param.txt line for each. The enhanced method's progress lines should also name its actual bands and iterations.

Today SettingsOf copies o.iterations and o.tolerance straight out of ReconstructionOptions, and the two rows, "iterations" with its default of 60 and upper bound kEnhancedIterationLimit, and "tolerance" with default 0.0001 in the range 0 to 1, sit in the common kParams array next to lrPattern and method. The core therefore knows about one particular method's internals. With the new MethodParam declaration and the Params() hook, I can move both definitions into this file as constexpr kIterations and kTolerance. I keep the names, flags, help text, defaults and bounds exactly as they were, so command lines and param.txt files that use them still parse. SettingsOf then reads them through In(), which looks the value up by name in options.values and falls back to the parsed default.

I keep the fields in one place and don't pass them in separately, because the table builds its rows from Params() when ParamRows is next called and RegisterReconstructionMethod refuses a name reused with another meaning. Declaring them once and handing out both in Params() keeps the row and the lookup in step. kIterations is whole, so the static_cast<int> in SettingsOf and in StepText is fine within its bound.

For progress I override StepText to say "luma band, iteration 3 of at most 60". Band 0 is the red colour difference, band 1 luma, anything else the blue difference. The cap printed comes from the options. Tests should check that omitting the flags gives 60 and 0.0001, that --iterations is still range-checked, and that the step text reads as expected.